The loop that reads each page of a saved page set decides line by line whether the page is in the classic format or the HTML5 format. Both formats' rules sit tangled inside one lambda, each branch with its own copy of the "close button ends the set, except on page 6" check. Adding or changing a format means editing the middle of the read loop. I want each page format's line handling kept in one place of its own, with the read loop no longer asking which format a page has. Behaviour must stay exactly the same.

Today `readPageSetFiles` walks pages 1 to `kPageCount`. For each page it sets a local `html5` flag when a line equals `kHtml5Root`. After that, every line goes to either `applyHtml5Line` or the classic path. The classic path runs `findMarkers`, then `applyBackgroundRule` on page 1 only, then `applyContentRule` on the page and a check of `at.close >= 0`. Each branch repeats the same closing rule: if the line is the close button and `n < kPageCount`, set `closed` and stop reading. That duplication, and the format test in the middle of the callback, are what I want gone.

I'll add a small abstract reader in the anonymous namespace with one method. It takes the line, the page number, the encoding and the set, and returns true when the line is the close button. A classic reader wraps the findMarkers, background and content logic. An HTML5 reader just forwards to `applyHtml5Line`, ignoring the encoding. The loop holds a pointer that starts at the classic reader and switches to the HTML5 reader when the root line arrives. The root line itself still returns true without being applied. The one close check then lives in the loop, so page 6 is still read to its end. I could use a std::function or an enum switch instead, but a switch puts the "which format" question back in the loop. A virtual interface gives each format one home and makes a third format a new class. The readers have no state, so function-local static const instances are enough. The pointer is reset to classic at the top of each page, just as the flag was.

The edge cases need care. The classic path must still call `set.page(n)` for content, which replaces the old `Page &page` local. Background rules must still apply only when `n == 1`. `encoding` is captured by reference in the lambda and passed on each call, so whatever value it holds when a line arrives still reaches the classic rules.

No behaviour should change, so the tests to rely on are the existing ones. They should cover a classic set and an HTML5 set of several pages that end at a close button on a page before the last, and a six-page set whose last page keeps being read after its close. They should also check that a page after an HTML5 page falls back to the classic reader when it lacks the root line.